Statement text can call a function by a quoted name, and that name is not checked against Oracle's functions. A quoted spelling seems to reach SQLite as is, so SQLite's own functions and the database's internal helpers may be callable. Oracle accepts a quoted name only when it is exactly a built-in's name, such as "UPPER", and otherwise rejects it as an invalid identifier. We need to match that so statements behave as they would on Oracle.

In resolveNames the loop over each level handles dotted names and plain Word nodes and steps past everything else. A quoted identifier followed by an argument list therefore probably goes to SQLite untouched. So "HEX"(1), "SQLITE_VERSION"() or internal names such as ORA_USER, ORA_SYSDATE or ZORVA__PKG_ZORVA__SET_EMPRESA would likely run. "NVL" or "DECODE" would likely miss the rewrites that their unquoted spellings get. I plan to add a branch for a non-word node followed by call arguments (isCallArguments on i + 1). It looks the exact text up with findBuiltin. On a hit the node becomes a Word and goes through resolveWord, so it meets the same rewrites as the unquoted form. If isUnsupportedBuiltin matches, it throws ORA-03001 "unimplemented feature: function NAME". Otherwise it raises invalidIdentifier on the name.

I am not folding case. Oracle treats quoted names as case-sensitive, so "upper" must fail even though UPPER exists. A deny-list of SQLite's functions would never be complete. Allowing only known builtins closes the whole gap.

The conformance test should check several things. Quoted "UPPER", "NVL", "SUBSTR", "DECODE" and "COUNT"(*) return Oracle's results, and mixed-case unquoted Lower still works. Each rejected name gives ORA-00904 with its quotes and exact case. Unquoted sqlite_version() reports "SQLITE_VERSION". "LISTAGG" gives ORA-03001.